Right-clicking a form field in the fill browser is meant to open a menu of contact texts, so that choosing one fills the field under the cursor. Today this menu is shown with a blocking call that runs its own event loop inside the right-click handler. That is fragile, and it cannot be exercised from an automated test: the test would be stuck inside the handler with no way to pick an entry. The menu should open without blocking, and choosing an entry should still fill the field that was under the pointer when the menu opened. Contact texts containing "&" should still show the ampersand literally.

Today showContextMenu works out the point in browser coordinates and keeps it in a local variable. It then calls m_menu->exec at the global position. Each action built by rebuildMenu stores its index with setData. After exec returns, the chosen action's index and the local point go to insertContactText. This works only because exec blocks. Any caller that triggers the right-click waits until the menu closes, and a test driving a synthetic right click never gets control back to pick an entry.

I want to switch to m_menu->popup. Then the choice arrives later, and the point has to outlive showContextMenu, so I'll keep it in a new member, m_menuPoint, set when the menu opens. rebuildMenu will connect each action's triggered signal to a lambda that captures its index and calls insertContactText(entry, m_menuPoint). That makes the data() round-trip unnecessary. I could have connected one handler to the menu's triggered signal and read data(), but capturing the index per action is simpler and keeps the index and the call side by side. The m_menuPoint member needs declaring in the header. The early return when m_contactTexts is empty stays as it is. The existing label escaping, which turns "&" into "&&", stays too.

One edge case is the menu being rebuilt while it is open. The actions would be replaced, and old lambdas would go with their actions, so this is probably fine, but it is worth a look. m_menuPoint reflects only the most recent opening, which is what I want.

The test should send a real right button click to the view's focus proxy at the centre of the firma1 field. It should wait for customContextMenuRequested on the view and then find the active popup QMenu. It records the action texts, closes the menu and triggers the third entry. After that it checks that firma1 now holds " Groß & Söhne ". It also checks that the recorded label reads " Groß && Söhne ", which pins down the ampersand escaping.